Database errors in the worklist code are shown in message boxes from deep inside that code. Some of its calls report their failures themselves, others let them go unseen, and callers cannot tell which. The group run is one such caller: its audit trail records, the run open and the reload after results are lost all go through the worklist. The worklist should only return its failure status. Each caller in the run, logon, locker and access-control code should then show that failure once, in the same kind of message as today. No write should fail silently or be reported twice.

Today GroupRun relies on the worklist layer to report its own database failures. It calls AuditTrail::Record at resume, pause, stop and after a failed row, and it drops the HRESULT each time. In StartRun it checks OpenRun only with FAILED, then releases the claim and returns FALSE. In GiveUpSaving it calls rows.LoadGroup and drops that result too. Inside the worklist, MethodRows::WriteRow and editAsOne call ShowOleDbErrors themselves. Whether an error reaches the user therefore depends on which path inside the worklist failed, not on anything the caller decides. A reload failure in GiveUpSaving probably never shows at all.

The cause is that the message box sits in the data layer. The worklist's ShowOleDbErrors source ends up holding only OleDbErrorText. ShowOleDbErrors and ShowWorklistMessage go away, and MethodRows now returns its failures instead of showing them. EditableHere returns a ReportError HRESULT where RefusedWhileRunElsewhere used to show a message and return TRUE. Once the worklist stops showing anything, every caller that used to depend on it showing errors has to show them itself, or the errors vanish. GroupRun is one of those callers. The logon, locker and access-control code are others, and they get the same treatment.

So in this file I include the dialogs version of ShowOleDbErrors in place of the worklist one, and I add OleDbErrorText. I wrap each AuditTrail::Record result in ShowOleDbErrors, and I do the same for the LoadGroup result in GiveUpSaving. In StartRun I use ShowOleDbErrors directly as the condition in place of FAILED. That only works if the dialogs ShowOleDbErrors returns true exactly when the status failed, so I need to confirm its signature before relying on it. The other way is to keep FAILED and show the error inside the branch. That works too, but it is longer, and the one-call form reads as "show it if it failed, then bail".

I weighed keeping a thin wrapper in the worklist that still shows errors, only moved. That would keep the modal box inside code the run sequencer drives, which is what this change is meant to stop. The error records are the other concern. MethodRows::refilled and the failure path of editAsOne now keep them with KeptErrorRecords across the Requery and Refill. That way, when a caller later turns the status into text, OleDbErrorText still describes the original failure rather than whatever the cleanup calls left behind.

Edge cases: in GiveUpSaving the box for a failed LoadGroup now appears before Refill and before the results-lost message, so the user may see two boxes in a row. The ordering seems acceptable, but I should check it reads sensibly. In StartRun the claim is still released only after the box closes, as before. A successful status must produce no box anywhere, which depends on the dialogs ShowOleDbErrors ignoring success codes. I also need to look over the rest of this file and the other worklist callers for any remaining call whose result used to be shown inside the worklist.

A test should pin down several things. A failing audit write during pause, stop or resume shows exactly one message with the OLE DB error text. A failing OpenRun shows one message, releases the claim and makes StartRun return FALSE. A failing LoadGroup in GiveUpSaving is reported. Successful calls show nothing. The worklist functions themselves, driven without any dialog code, return the failure and never open a message box.